The view models each carry their own copy of the same plumbing: choosing the default API service, storing a field under the mutex and then firing its closure, reading a field back, and showing the "no network" alert before a call. The copies have already drifted apart. The checkout view model also writes the whole QR code into the log, and it spells order keys as bare string literals. I want the checkout view model to use the shared versions of these pieces, and its visible behaviour should stay as it is. The QR code line in the log should be shortened.

The checkout view model has its own anonymous-namespace serviceOrDefault, which returns the given service or a new APIService. It also has two member templates. assign stores a field under mutex_ and calls the observer after unlocking; the comment says this is so the closure can read state back or start another call. read copies a field out under the lock. verifyUPIPayment and checkPaymentStatus each ask InternetConnectionManager directly and call setAlertMessage(detail::noNetworkText()) when offline. appAnalytics leans on detail::sendAnalyticsEvent, which checks the network itself and returns false so the caller can show the alert. VerifyOTPViewModel repeats most of this with small differences: its assign takes no observer, and each setter calls the closure by hand. The duplication is the real problem. Each copy is a chance to fire a closure while the lock is still held, or to show a different offline text.

I'll put the lock-then-notify idea in one small helper that borrows the mutex. The view model builds it through a const state() accessor and calls assign, read and a network check on it. I prefer this to a base class with the templates. The view models hold different fields and already derive from enable_shared_from_this, and a helper that is built per call keeps the locking visible at the call site. The helper's assign must keep the order the removed comment describes: store under the lock, release it, then call the observer. It should also forward extra arguments, because the OTP view model's onSuccessRto takes the stored value. requireNetwork should set the alert field through the same path and fire showAlertClosure. It returns false when offline, so each call becomes a single early return.

After that, sendAnalyticsEvent no longer needs to check connectivity. It becomes a void fire-and-forget send, and appAnalytics checks first. noNetworkText leaves ViewModelSupport. I still need to confirm that requireNetwork produces the same text as rawValue(APIError::noNetwork), so the alert users see does not change. serviceOrDefault moves into ViewModelSupport, so both view models drop their APIService and InternetConnectionManager includes.

paymentStatusParams still takes a plain lock_guard on mutex_ directly. That is fine as long as nothing inside it goes through state(), which would lock the same mutex a second time. The key loop moves to string_view, using OrderKeys::tarvelOid for the order id. "auth_token" stays a local constant, because it is a key of the verify answer and not of the order. detail::stringValue must accept a string_view key; the OTP copyText depends on that too, so I'll check its signature. Assigning into params needs an explicit std::string(key).

getQRCode currently logs "qrCode " plus the whole code. I'll route that line through detail::shortenedForLog from the log redaction header, so only a shortened form reaches the log. The returned value must still be the full code, because the view needs all of it to render.

Tests should pin down the following. Offline, verifyUPIPayment, checkPaymentStatus and appAnalytics each set the no-network alert, fire showAlertClosure once, and never reach the service or flip the loading flags. Online, appAnalytics sends exactly one event. Every observer can read state back from inside its closure without deadlocking. paymentStatusParams carries tarvel_oid and auth_token when present and omits them when absent. getQRCode returns the full code unchanged.